The JPEG preview, which shows a picture at most 200 x 150, shares the full conversion's 1 GiB limit on whole-picture buffers. A progressive file of 18000 x 18000 pixels needs about 972 MB of coefficients, so the preview tries to take all of that, and it must appear at once. The preview should refuse such pictures early with PictureTooLarge, before anything is decoded. The conversion should keep accepting them as it does today.

Today Decompressor checks its whole-picture buffers against one fixed constant, kWholeImageBufferCap (1 GiB). It uses that constant in two places: checkWholeImageBuffers, and cinfo_.mem->max_memory_to_use, which is set to the cap plus 64 MiB. decodeJpegPreview builds a Decompressor the same way the conversion does, so it inherits that limit. A progressive 18000 x 18000 file falls under 1 GiB and the preview starts working on roughly 972 MB. The limit is right for conversion but far too generous for a small thumbnail that has to come at once.

I want the cap to belong to each Decompressor. The constructor takes a wholeImageCap argument that defaults to kWholeImageBufferCap, so existing callers keep their behaviour. The value is stored in wholeImageCap_, and both checkWholeImageBuffers and max_memory_to_use use it instead of the global. Only the preview passes a new constant, kPreviewBufferCap, set at 256 MiB. That is well below 972 MB and still generous for ordinary photos. The alternative, a separate size check inside decodeJpegPreview, would duplicate wholeImageBufferBytes logic and leave libjpeg's backing-store limit at the large value. With 256 MiB plus 64 MiB the value still fits in a 32-bit long on Windows.

The test should build a progressive 18000 x 18000 header. It should check that bitmapFileSize still accepts it, so conversion is unaffected. Then it should check that decodeJpegPreview throws PictureTooLarge, whose what() reads "Out of memory".